While the user drags the Player tab's position slider, the player's own position updates can pull the handle and the time field away from where the user is holding it. The handle should stay where it is dragged until release, and only then move the player there.

Today PlayerSliderMouseDown only turns off timPlayer when MediaPlayer1 is open, on the assumption that the play timer is the only thing that moves Slider1. That no longer holds. The player now reports position changes itself through onPositionChange into ShowPosition, so a report that arrives mid-drag would overwrite the slider value and txtDuration. Pausing the timer cannot stop that. I do not want to unhook onPositionChange during the drag, because the same hook serves normal playback. Instead I record that the slider is held, and ShowPosition probably needs to skip updating while that is so. I still need to check that part.

I set the flag only when media is open, returning early otherwise. I clear it in PlayerSliderMouseUp before the isOpen check. That way, if the file closes mid-drag, the flag is still cleared and the display does not stay frozen.

A test should open a sound, press the slider, scroll it, and let a position change arrive. The slider should keep the dragged value. On release, the player should seek to that value and the timer should restart.